The script reader that feeds each line of a model script to the dispatcher holds the line in a growable string. Every line read clears and appends to it byte by byte, and normalising it folds case and tabs with per-character branches and then resizes it. This runs for every line of every script, so the per-line overhead matters. I want the reader to hold the current line in a fixed, reusable buffer sized to the line limit, and normalisation to be cheaper. Behaviour must not change: the same lines, the same line endings, the same end-of-stream handling and the same normalised text.

Today ReadScriptLine clears a std::string and pushes each byte. It maps '\r' to '\n', skips a newline that arrives before any text, and stops after the newline or once the line reaches kMaxLineLength. NormaliseLine walks the string, lower-cases ASCII A–Z, turns tabs into blanks, drops leading blanks and any blank that follows a blank, then resizes. The workspace reserves kMaxLineLength + 1 bytes for the string, so the buffer is already bounded in practice. I am replacing it with a plain struct that holds a std::array of that size and a length, plus a View() that returns a string_view. The reader's own stop at kMaxLineLength means it writes at most kMaxLineLength bytes, so unchecked indexing into the array is fine. The struct lives in the reader's header, and the workspace, ReadScript and the tests switch over to it. ReadScript passes line.View() to ClassifyLine and Dispatch, and slices the view for the error log. The reserve call in CreateWorkspace becomes unnecessary.

For normalisation, the case and tab folding becomes a constexpr 256-entry table built once and indexed through unsigned char, so bytes above 127 pass through unchanged. I strip leading blanks and tabs in a short loop first, which removes the `started` flag from the main loop. That loop then only has to collapse runs of blanks. Tabs still count as blanks in both places, so a line that starts with a tab followed by spaces still loses all of them.

The edge cases to keep are these: an empty line that is skipped, a line cut at the limit with no newline, a stream that ends mid-line, and "\r\n" producing one line. The existing ReadAll and NormaliseLine tests should keep passing unchanged once they are adapted to fill and read the struct. A tab-then-blank leading case and a high-byte case would be worth adding.